When the other program keeps the story database locked past the busy time-out, our reads fail silently. They come back looking exactly like "no rows". A story with chapters can then look like one with none, so a download may decide nothing is left and an export may write a header with no chapters. A write may also act on an existence test that never got an answer.

Reads should say whether they found something, found nothing, or failed. Writes and chapter batches that cannot get the file should write nothing and report failure. Two programs saving the same new story must leave only one history row.

Today the internal helpers fold two outcomes into one `false`: a failed query and an empty result. `HasRow` returns `Query(...) && !rows.rows.empty()`, and `ArticleRow` and `ArticleColumns` do the same. Public reads return `bool`, or `void` in the case of `GetSearchSites`. The connection is also opened with the fixed `kBusyTimeoutMs`. Because of that, a test cannot make an instance that gives up quickly while another connection holds the file. Callers therefore have no way to tell "no chapters" from "couldn't look".

I want a small result with three states: found, empty and failed. It should convert to true only when something was found. That keeps every caller that treats a failure like an empty answer compiling as a plain Boolean. Callers that must not confuse the two, such as the download and the export, can ask `Failed()`. I prefer this to `std::optional` or a separate error out-parameter. `std::optional` would blur "empty" with "failed" again. An error out-parameter would need changes at every call site. Alongside the result type, the constructor takes an optional busy time-out, so tests can open the file with 50 ms.

The first new test holds `BEGIN EXCLUSIVE` on a raw connection and checks each read: the chapter list, article existence, read position, export folder and shelf. Each must report Failed. The out-parameters must stay as passed, meaning an empty list and the folder still "default". After commit, the same reads must report Found. The shelf is the exception: it reports Empty when free, because nothing is shelved. A missing story must read Empty, not Failed. The test also pins down `AddArticle`. If it cannot learn whether the story already exists, it must return false and insert nothing, so no row appears afterwards.

The second test covers a `ChapterBatch` whose begin cannot get the file. `Began()` must be false. Every `AddChapter` must fail, including after the other connection commits mid-batch. Otherwise those later adds would run in autocommit and store half a batch. `Commit()` must return false and the Chapter table must stay at 0 rows. The object's re-entrant lock must also be released. I check that with a read on another thread through `std::async`, with a generous wait, though a leaked lock would still hang the test, since the future's destructor waits for the thread. A following batch must then work and leave 1 row. The Impl `Commit` helper rolls back when the commit can't finish, so the connection is never left inside a transaction.

The third test covers `SaveReadPosition` and `TouchReadTime` on a story new to both programs. The other program holds `BEGIN IMMEDIATE`, and our save starts on a thread. After a short sleep the other program inserts the history row and commits. Our check for the row and the insert-or-update that follows from it must be one step. If they are, the story ends with one `LastReadHistory` row whose `ReadTime` is ours. The assertions do not depend on which side reaches the file first.

The existing test's two `LockHolder` calls lose the per-story tree path. I need to check that the helper's constructor now takes only path, time and lock. The test file needs `<chrono>`, `<functional>` and `<future>` for the sleeps, the case table and `std::async`. Printing the result in assertion failures needs an `operator<<`, and the header declares one.